The test that checks compositing-manager arrivals and departures are posted to a watching window, CompositingManagerComingAndGoingIsPostedToTheWindow, is timing-sensitive. It waits at most about two seconds for each expected WM_DWMCOMPOSITIONCHANGED. To show that nothing arrives once the watch has ended, it sleeps a fixed 200 ms and then looks again. On a busy machine the wanted changes can come later than that and fail the test. The negative check can also pass without proving anything if a stray change is simply slow. The test should wait as long as it needs for real changes, and it should decide "nothing more came" by message order rather than by elapsed time.

Today `waitForChanges` pumps the thread's queue in a loop of at most 400 rounds with a 5 ms sleep between them, counting WM_DWMCOMPOSITIONCHANGED messages addressed to `window`. That is roughly two seconds. For the final negative case the test stops the watch with `WatchCompositionChanges(nullptr)`, grabs the compositing selection again from a new display, syncs, sleeps 200 ms, and expects `waitForChanges(5)` to return 4. Both halves depend on timing. The positive waits fail whenever the machine is slower than the budget. The negative one only shows that nothing came within 200 ms plus the wait, not that nothing will come.

I want a single pump loop, `readUntil`, that takes a predicate over each removed MSG and returns as soon as the predicate holds. Its time bound only matters when something never arrives, so I'm making it a generous steady_clock deadline of 20 seconds. That fits the long "only a window that never comes" limits the other tests are moving to. `waitForChanges` becomes a thin wrapper that calls `readUntil` with "changes >= count" and skips the call entirely when the count is already met. Counting stays inside `readUntil` and happens before the predicate is checked, so a change message that satisfies the condition is counted first. The predicate has to see every message, which is why it is a `std::function<bool(const MSG&)>` and needs `<functional>`.

For the negative case I'm using ordering instead of waiting. After triggering the selection change and syncing, I post WM_USER + 7 to `window` and read until that message comes back. The new comment in the test states the assumption this rests on: anything the selection change leads to is posted before my marker, so it arrives ahead of it. Once the marker is out of the queue, `changes` must still be 4. This matches how the desktop-host test now uses a marker message after a close request.

The edge I care about is that the positive waits don't overshoot. They return as soon as the count is reached, so an extra change would only show up later in the final check, which is exactly what that check is for. The deadline still bounds the whole test if the marker never comes back. The test should still pin the counts 1 through 4 in sequence, `IsCompositionEnabled` after each one, and exactly 4 after the watch ends.